Folder uploads with delete-after-send have no check against a large folder. A folder of thousands of files should upload every file that matches the mask, one file per job step. Afterwards only the matched files should be gone from the local folder, and everything else should remain. Without this, a regression on big folders could lose or leave files unnoticed.

The job tests cover an empty list and a folder whose mask matches nothing, but never a folder with a real volume of files. I want to pin down how the FTP job behaves when ftp_folder_on expands a folder into thousands of entries. Every match should reach the server. The job should advance one file per step and not stall or skip. tr_delete_after_send should remove exactly the matched files and nothing else. Whether the folder expansion and the per-step loop hold up at this size probably needs a look while I write the test.

The test creates 2000 small .txt files plus one keep.dat that does not match the mask "*.txt". The timed list stays empty so the folder is the only source. I turn on tr_hide_status_window because 2000 status lines are not what the test reads. RunToEnd gets a budget of 20000, comfortably above one step per file. The test then checks that runOk is set and that exactly 2000 .txt files sit in the server root. It also checks that the last file, f1999.txt, kept its content, which catches wrong content and an off-by-one at the tail. Finally, the only file left in the local folder must be keep.dat. Directory iteration order is unspecified, but with a single expected entry, comparing the vector is still exact.